The helper that reads the tray icon's red channel, used to tell the accent icon from the grey one, is copied word for word into two GUI test files. The copies can drift apart. Tests should share a single definition of this check so that they all judge the icon the same way.

Today the main-window test file and the main-events test file each define their own SquareRed(HICON). Each gets the icon's pixbuf through IconPixbuf and returns -1 if there is none. It then reads the red byte at the horizontal middle, at a height of size*4/32, which is a point on the rounded square above the speech bubble. The two copies are identical except for their comments. The main-window file already pulls several names from maintest (Main, ShowMainWindow, kAnnUid), so the shared test header in that namespace is the natural home for it.

I am putting it there as an inline function, so that including the header from several test units does not cause duplicate-symbol errors. The header then needs gdk-pixbuf/gdk-pixbuf.h, and probably gui/platform/tray.h for IconPixbuf. In the main-window file I add a using maintest::SquareRed. The events file keeps its SteadyRed and will probably reach SquareRed through the header. I keep the -1 return for a missing icon, and I keep the sample point unchanged so no existing threshold shifts. The existing tray-icon tests must still pass, and they are the check.